When validation checks a file's tail, it reads the tail's start once to decide whether it begins with a cut frame, and then reads the tail again to check its records. The wanted outcome is one read of the tail that settles both questions. The cut-tail verdict and the record checks should come from the same bytes. A cut tail should still report only the cut-tail line and hold no records.

Today check_tail calls begins_with_cut_frame on the tail range before anything else. If that answers yes, it adds cut_tail_text(len) and returns 0. If the probe itself fails, its error is passed along as the read result and reported with the "tail: " prefix. Otherwise read_pieces streams the tail into the Walk. So the start of the tail is read twice, probably by separate code paths, and the verdict and the walk may not see the same bytes. I would rather decide the cut inside the one read_pieces pass. Each piece goes to the walk and also to an incremental probe, which stops taking input once it has settled. Only after the read succeeds and is complete do I ask whether the probe saw a cut.

This moves the order of checks. A failed or short read is reported first. A cut tail then reports only the cut line and returns 0, before walk.report_checks runs, so the walk's findings on cut bytes are dropped. survey still calls begins_with_cut_frame for rebuild, so that helper stays. A test should pin down three cases. A truncated last frame with the list trimmed should give exactly the cut-tail line and 600 records. Appended bytes that begin with the zstd magic by chance should give no problems and 902 records.